The same open-a-directory-for-reading boilerplate appears in several places: open the directory as a descriptor, wrap it with fdopendir, and carry a local closing deleter. Each copy handles failure and flags a little differently. One shared way to open a directory listing is wanted, so every caller behaves the same.

Right now listEntries opens "." relative to frame.fd with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It hands that descriptor to fdopendir and holds the DIR in a unique_ptr with a file-local CloseDirectory. It releases the Descriptor only after the listing is in hand. listInstances has a near-identical copy. isDirectoryJustMade does the same with a raw DIR and a manual closedir. The owner walk has its own openListing that adds O_NOFOLLOW and saves errno around the close. I want one helper beside the other directory routines, returning an owning listing type, and every caller switched to it. That includes chownEntry in the owner walk, whose private helper and handle alias go away.

The helper keeps the ownership rule the callers already rely on. The descriptor is released only when fdopendir succeeds; otherwise it is closed. Whether errno still reaches callers intact after that close needs a look at how Descriptor closes. The shared version applies O_NOFOLLOW, which is harmless for "." because "." never names a link. A test should pin down three things: listEntries still enumerates every entry, it returns false when the directory can't be opened, and repeated listings leak no descriptors.